The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and some declarations, signatures and trailing comments run well past a reasonable line width. The code should be brought to a single consistent formatting style so that reviews and diffs stay readable.

In this header, LegDistance has public: and private: at column zero, and the declaration of km runs long because it takes Network, two station ids and the span of vias on one line. The other sources have the same habits. Classes like ConnectionSearchEngine and SearchFixture have flush specifiers, short bodies sit on one line, and long conditions or trailing comments overflow. No behaviour is wrong. The problem is purely layout, and it probably comes from no formatter having been applied consistently.

I'll re-flow the code mechanically rather than hand-edit each spot. Access specifiers get a two-space indent. Parameter lists that run over the limit break and align under the opening parenthesis. One-line function bodies defined outside a class expand. Trailing comments get realigned. The one rule I must hold to is no semantic change: every token, including the comment text about -1 meaning unreachable, stays the same. A normal build plus the existing search tests passing unchanged is what should confirm that. I still need to look at whether any remaining files need the same pass.